The grid's nearest-cluster search now has a second way of answering: once enough joins have been weighed, it can search prepared blocks of nine cells, and it has its own join path. The existing randomized test never gets there. It only moves clusters by joining them directly and calling Moved, it never puts enough joins through the grid to make it weigh its blocks, and it only tries crowded cells. The test should compare the grid with a plain measure of every cluster in these situations too, including sparse layouts with real ties, so the faster path is held to the same answers.

The test today drives one fixed scenario. Points fall on a 7-pixel lattice over the view and past its edges, and a new cluster appears at six steps in ten, or wherever nothing is in reach. Otherwise the found cluster either joins or leaves. Every join goes through the cluster's own Join followed by grid.Moved, so TQVClusterGrid::Join is never called. That method now counts joins in FBlockJoins and, past BlockWeighing, calls WeighBlocks, which can switch the grid onto blocks (FBlocked) and the NearestInBlock search. It also moves the cluster through JoinKeepsPoint and Follow rather than Moved. None of that is checked against the brute-force measure.

I want several variants of the same loop rather than copies of it, so I turn the test into a value-parameterized one. Each case carries a name, whether clusters are made anywhere or only where none is in reach, the lattice step, a number of joins in place to run before the steps, and the minimum alive and tie counts it expects. The lattice range becomes -140/Step to 770/Step. For a step of 7 that is -20 to 110, exactly the old range, so the first case keeps the old test's coverage.

To get the grid past its weighing, I add one cluster far beyond the view at (5000, 5000) and join it in place with its own position StillJoins times. That count is 3 * 4096, probably well past the threshold, though I should check BlockWeighing. Those joins keep the cluster's point, which is presumably what lets the weighing decide blocks pay. The cluster can never be in reach of any point asked, so it does not disturb the measured answers. During the steps, odd steps join through grid.Join and even ones through the cluster's Join plus Moved. Both paths stay exercised, and so does the order in which the grid meets the moves that may make it give its blocks up.

A sparse case also matters, where clusters stand apart on a 35-pixel lattice and are made only where none reaches. There, exact ties would almost never happen by chance. So on one step in four I look for two alive clusters whose offsets are both even and whose squared distance is at most 4 * 3660. I then ask at their midpoint, which is equally near both and within reach: half the distance squared is at most 3660, the reach bound for a join distance of 60. The search starts at a random index and gives up quietly when no pair exists, including when nothing is alive. The check then pins down that the grid returns the first appended of equally near clusters, the same as the plain measure, whether through the blocks or not.

The thresholds become per-case. The crowded cases keep more than 500 alive and more than 50 ties. The sparse case expects more than 60 alive and more than 20 ties, and every case still needs more than 500 joins. Failure messages carry the case name and step so a broken variant is easy to identify. The instantiation lists the three cases: crowded cells, crowded cells after joins in place, and clusters apart after joins in place.

Beyond that, the test should catch any difference between the grid and the measure after the switch to blocks. That includes clusters moving within and across cells and leaving while the blocks are kept. If the grid drops its blocks partway, the same assertions cover the return to the cell-by-cell search.